This sound output source file does not match the project's formatting style. One statement runs past the column limit, and a trivial accessor is spread over four lines where the style puts it on one. It needs reformatting so that style checks pass and diffs stay clean. Behaviour must not change.

The read path computes `take` as the smaller of the samples left in `current_` and the whole frames that fit in the remaining `maxSize - done` bytes, times `format_.channels`. That expression sits on one line that is too long for the column limit. `SoundOutput::format()` just returns `impl_->format`, yet it takes a full braced block. Both look like what the formatter would flag. I am applying the formatter's output and writing nothing by hand: the long statement wraps after the `=`, and the accessor collapses onto a single line.

This is whitespace and layout only. Every token stays the same, so `take` still rounds down to whole frames and `format()` still returns the same value. The other lines in this file probably already conform, but they still need a look with the formatter. No new test is needed, because the existing playback tests cover behaviour. The only thing to pin down is that the formatter check reports no diffs for this file.